Generating long output currently means holding the whole sound in memory, which limits how long a generated sound can be. Generation should be able to stream its output in bounded memory, optionally as a seamless loop, while a plain streamed sound keeps the same bits as today's output.

Today SynthesizeGrains sets up the GrainSynthesizer itself before calling Begin on the source span and the full output size. It passes the grain settings from m_settings, the synthesis options and the allocator. The new streaming path, StreamOutput, reached from RunPhases when m_streaming is set, has to drive the same synthesizer window by window. It may even synthesise the sound again for a later pass when it does not spill to disk. It needs exactly the same setup. Copying those three calls into the streaming code would risk the two paths drifting apart. The promise that a plain streamed sound matches the whole-output run bit for bit depends on identical settings, options and allocator.

So I move the three setter calls into a private PrepareSynthesizer and call it from both places. SynthesizeGrains keeps setting m_tPhaseStart first and still takes its local synthesizer reference, so its behaviour does not change. The header needs the declaration. A test should compare a non-looping streamed output with the whole-output result for the same seed and check that they are identical.